Two copies of the game running on the same progress file overwrite each other: whichever saves last wins, and the other's completions, best times and deaths are lost. Saves should instead merge with what is already on disk. Completions and medals stay earned, the smaller best time wins, and deaths add up, even if the file goes back to an older copy. Levels known only to the other game are kept. A failed save should say exactly why. A damaged file that cannot be set aside must never be overwritten. A huge damaged file must be read only as far as needed and set aside whole.

Today `Progress::save()` returns a bare bool. It writes through a fixed `.tmp` file next to the progress file and swaps it into place. On failure it prints one line that starts with "Unable to save progress to '<path>'", with nothing reliable after it. There is no coordination between processes. A game holds its own copy of `records` and `deaths` from load time and writes that copy back whole, so two running games simply clobber each other. That is the root problem: save is a blind overwrite of stale state.

I want save to become a read-merge-write under a lock. The lock is a separate `<path>.lock` file, left in place afterwards, so the directory ends up holding only `binhopper.dat` and its `.lock`. A fixed `.tmp` name would collide between two savers, so the temporary file needs a unique name and must always be cleaned up. The test should check the directory contents, not one particular temp name. Under the lock I re-read the file and merge it field by field. Completed, golden and silver flags are OR'd. `bestTime` takes the minimum, with `kNoBestTime` as the absence. Records only the file knows about are kept, so a 4-level game does not truncate a 6-level game's records. Unlocks are then recomputed from the merged completions by the existing rule, not taken from either side. After saving, the in-memory `Progress` adopts the merged record so the game carries on from it.

Deaths are the subtle part. Taking the larger count is wrong: games A and B each add deaths to a starting 5, and the result must be 11, not the larger of two totals. So each game has to track how many deaths it added since it last synced and add those to the file's count. But if someone restores an older file, going from 7 back to 5, a later save with one more death must give 8, not 6. So I probably also need to remember what this game last wrote and not trust a file count below it. I'll pin that down in the revert row of the table-driven test.

Failures should carry a reason. I'm introducing a `FileResult` with `ok`, `path` and `reason`. The printed line becomes "Unable to save progress to '<path>': <reason>." followed by exactly one newline. The existing failure test now blocks the `.lock` path with a directory instead of `.tmp`. It expects the reason "cannot lock '<path>.lock': Is a directory" and the old bytes left untouched. Every caller that tested save's bool needs a look, and so does the new `keep()` path.

For damaged files the rule is strict. If the copy to `<path>.bad` fails, for example because it is a directory, load prints three notes once. The notes are the damage, the copy failure with its errno text, and that progress will not be saved this run. After that, `keep()` returns ok without writing and `save()` refuses with reason "Is a directory", leaving the damaged bytes alone. The same refusal should cover a file that exists but cannot be read.

Oversized files matter because a valid header followed by 65 MB of zeros should not be slurped into memory. Reading should stop at the furthest byte a record count can reach. Only the header's two valid records should be kept, not 255 empty ones. The set-aside must be a full copy, so `.bad` keeps the full 65 MB even after the next save replaces the main file with 5 + 12×3 bytes. The tests need `truncate`, `std::filesystem` and `std::set`, so the includes change accordingly.